The benchmark pair loader takes the raw command-line run-type number and works out from it which kind of reference alignment to read: equivalence lists, aligned FASTA, or TM-align reports. That number also encodes things the loader doesn't care about, such as whether the run trains or evaluates weights. So callers, including the tests, pass unexplained values like 1, 2, -3. The loader should instead be told the reference format as a named choice. Test helpers should no longer thread an opaque number through. Loading behaviour and printed output must not change.

Today `load_benchmark_pairs` receives an `int runtype`, takes `abs(runtype)` into `kind`, and hands that to `read_reference`. That function switches on 1, 2 or 3 to read a prosup equivalence list or a prefab FASTA from `../sup/`, or a TM-align report from `../TM/`. Any other value hits `fatal_error("not defined iflag: %d\n", ...)`. In the calratio0 tests, the helper `with_pairs` takes the same int only to forward it. Every call in the file passes 1.

The underlying problem is that the run-type number mixes two concerns. The sign says training versus weight evaluation, and the magnitude picks the reference format for small values. The loader only needs the format, but it has to know the sign convention to strip it. Callers can't tell what 1 or -2 means without reading the loader. I'm introducing a `ReferenceFormat` enum with `equivalences`, `aligned_fasta` and `tm_align`, and making it the loader's parameter. The command-line side turns the number into a mode plus a format once, in `run_type`, and the loader becomes agnostic of signs.

For this test file, I could swap `int runtype` in `with_pairs` for a `ReferenceFormat` parameter. Every test here loads `tiny.prosup` or a handwritten list of `.sup` files, though, so the parameter carries no information. I'd rather drop it and have the helper pass `ReferenceFormat::equivalences` directly. That removes a `1` from every call site, and a future test that needs another format can add the parameter back.

Edge cases sit mostly in the loader and the run-type parsing, not here. `read_reference` keeps its `fatal_error` after the switch, so a format value cast from an out-of-range number still fails loudly with the same message. Run types 0 and 4 probably map onto no enumerator through the cast in `run_type`. That means the "not defined iflag: 4" failure should still be reachable, and the loader's failure test needs a look to confirm it still builds that case. The `-3` case in the three-formats loader test becomes a duplicate of `tm_align` and can go. Other callers need updating as well. The training-set helper passes `ReferenceFormat::aligned_fasta` where it passed 2, and the settings in the main program should probably store the parsed run type rather than a bare int.

Nothing about calratio0 changes. `set_dir`, `rdpredlib`, the blosum wiring and the `Loaded` struct stay as they are. Only the format argument becomes named. I expect the expected output strings in these tests to need no edits. That includes the per-level blocks, the summary line "9.9 50.0 50.0 100.0 " plus the weights, and the zero-denominator cases printing "9.0 100.0 50.0 100.0 " and "0.0 0.0 0.0 0.0 ".

What the tests should pin down is that this is a pure refactor. The calratio0 tests should keep producing byte-identical stdout for each print level, the 11-line alignment block of the identical pair, and the weights summary. The loader tests should show each named format reading from the right directory, and the unknown-format failure should still print its message. If any calratio0 expectation shifts, the equivalence-list path has been mapped wrongly, and that is the regression to catch.